The installer always finishes with exit code 0, even when it stopped on a fatal message or a failed save, and a finished run ends on "All done." or the countdown without saying what happened to the pack's textures. Anyone wrapping the installer in a script cannot tell success from failure without scraping stderr. The console should exit with 1 exactly when a fatal message or a run-stopping error was shown, and 0 otherwise. Its last output line should be a one-line import summary that counts replaced, rejected, textureless, skipped and never-reached files, and the files that stopped the run.

Today the test harness's Run asserts that std::system returns 0 for every invocation, including the fatal paths, the missing container and the failed save. Those tests expect 0, so the installer probably returns 0 no matter how it ends. RunResult carries only Out and Err, so no test can say anything about the exit code. On the output side, a full run ends with "All done." and, when a countdown was asked for, the "Shutting down in N second(s)." ticks. There is no tally of what the import did with each file.

I want a single failure code rather than one per cause. A script needs to know whether the run failed; the reason is already on stderr through ErrorLine. Exit 1 goes with anything that shows a fatal message, and with a run-stopping error such as an invalid bitmap or a write failure while saving. Warnings do not count. The demo pack's CRATE file draws a "Wrong color depth or texture size" warning and counts as rejected, but the run still exits 0. The second-instance case also stays at 0 and stays silent, because it is not a failure.

The summary goes after the countdown, so it really is the last line and a wrapper can take the tail. Its form is fixed: "X replaced, Y rejected, Z without a texture, W skipped, V never reached". The ", N stopped the run" part appears only when an error stopped processing. For the demo pack the count differs by container: 6 replaced for bin and 5 for pal, with 1 rejected and 1 skipped in both. The tests spell these out in a small Summary(bool) helper. An empty appended archive gives all zeros and exit 0. A broken bitmap printed as ROTOR gives zeros followed by "1 stopped the run" and exit 1. Ctrl-C during the countdown still ends with the summary after the one tick it printed. I won't assert an exit code there, because the shell script only checks its own status.

The harness has to change first. RunResult gains an Exit field, and Run stops asserting 0 and returns the status instead. std::system returns a wait status on Linux, so a small helper shifts and masks it there and passes it through unchanged on Windows. The Windows Run currently goes through Shell, which drops the status. It should call std::system directly. It also has to wrap the whole command in one extra pair of quotes, because cmd.exe strips one pair, and without that the quoted program path and the redirections break. While in the DemoGame setup, I also build its command string by appending rather than by one concatenation, because GCC 12 raises a false -Wrestrict warning on that expression.

The tests should pin down several things. Every fatal path exits 1 with nothing on stdout, and the game-lookup failures do the same. A missing container exits 1 before any "Scanning" line. A failed save exits 1 without "All done." An extension other than the expected one is refused with exit 1. A second instance exits 0 silently. Full runs on both containers end with "All done." followed by the summary and exit 0. The countdown ends with the summary after the zero tick. The Windows tests check the same codes and the pal summary after the countdown.

I also extend the header comment of the test file to state the contract. The exit code is 1 exactly when a fatal message or run-stopping error was shown, and the last line is the import's summary.